The conversion between the program's UTF-8 path strings and std::filesystem paths is written out by hand in several places: the main program, the settings file watcher and some Windows tests. Each copy leans on fs::u8path, which is deprecated. The conversion should live in one shared place so every caller converts the same way and the deprecated call is not spread across the code.

Here PathOf calls fs::u8path directly. TextOf takes path.u8string() and copies its characters into a std::string. That copy exists because u8string may return a type other than std::string, and on Windows a plain narrow string would be read in the ANSI code page instead of UTF-8. The same u8path call is repeated in the settings watcher and in the run-log and compression Windows tests. So the conversion logic is duplicated, and every copy depends on a deprecated API. I want one helper pair under base/, PathFromUtf8 and Utf8FromPath, in fs_path.h.

In this file I keep PathOf and TextOf as thin wrappers over the helpers so their callers stay untouched. The other sites switch to PathFromUtf8 and include the new header.

The shared helper has to keep the UTF-8 meaning on Windows and work under both C++17 and C++20. A test should round-trip a non-ASCII name, for example Chinese characters, through PathFromUtf8 and Utf8FromPath and check that create_directories and exists find the same file.